The fuzzer gives false alarms when the input already contains text resembling our generated Content-IDs. The current check misses such text if it is broken up by NUL, CR, LF or tab bytes, or if it uses a different piece of the ID. In those cases the input can name a part that does not exist, and the oracle wrongly reports a failure. Such inputs should be left unjudged, as the plain case already is.

Right now `judged` is true whenever the raw input does not contain the literal "TEMBRIX". That guard is there because input that already holds our Content-ID text can refer to parts that are not present, and judging those cases produces spurious findings. The match is too narrow, though. A tag drops certain bytes when it is parsed, so an ID split by them still ends up as a reference to us, yet the raw search never sees the whole word. Text that carries the "CID-" form of the ID is not covered either.

I want to remove NUL, CR, LF and tab from a copy of the input and then look for the shorter stem "TEMB" or for "CID-". I assume those four are the bytes lost in a tag, but I should check that against the parser. Matching this loosely means some harmless inputs go unjudged too. I accept that, since it is better than chasing false crashes. The input is capped at 64 KiB, so the extra copy costs little. The original `input` still feeds `asFiles` and `sections` unchanged. A test should pin down that an ID split by a newline or NUL, and one spelled with "CID-", both leave `judged` false.